When the main window opens at its start-up size, which is its minimum size at 80 % of the screen width, the G-sensor chart in the trip band can be squeezed so hard that its axis values are cut off and shown as "..." instead of numbers. This happens on common screens of about 1600 x 900 and slightly larger. Users should be able to read the G-sensor axis values at start-up without resizing the window. The chart must also stay within the trip band rather than spill past it. The end-to-end tests should cover this so it cannot come back.

The end-to-end test file currently covers two places where parts of the main window meet: menu choices that several panels share, such as the date format reaching the list, and the window's close. It does not cover how the trip band lays out at the window's start-up size. Start-up is where the G-sensor chart's axis labels collapse to "...". The layout fix itself lives elsewhere, probably in the band's stretch factors or the chart's minimum width, and still needs a look. Here I pin the behaviour down from the outside with a data-driven test over the window sizes that come from 1600 x 900, 1680 x 1050 and 1800 x 1000 screens.

I force the exact size by setting the minimum size, resizing and showing the window, then waiting until it is exposed. I compare w.size() against the requested size so that a window manager that picks another size fails loudly instead of passing by accident. I could read the axes through the QtCharts API, but its label text is the full string, not what is actually drawn. So I walk the chart view's scene for QGraphicsTextItem objects with non-empty text, which gives the elided text as painted.

Layout settles asynchronously, so I collect the labels inside QTRY_VERIFY until there are exactly three. I expect three because this chart probably has three visible axis values, and that count needs checking against the chart code. Each label must start with '+' or '-'. An elided label would begin with something else, and the failure message lists every label to make it easy to diagnose. The chart also has to stay inside the band, so I map its rectangle into showData() and check that it is contained there. This catches a fix that only widens the chart past the band's edge. Supporting this probably needs MainWindow to expose chart() and showData(), and FormChart to expose chartView(). I include formchart.h, QGraphicsTextItem and QChartView, and I update the file's header comment to describe the new scope.